When a user sets up certificate sources, nothing tells them whether an NSS database directory or a PKCS #11 module path will actually work. Also, a database whose cert9.db exists but cannot be read is still listed. The rules for these checks should be reachable from other code, so settings can be validated before they are saved.

Today NssDatabaseDir builds the default location inline from the user's home plus "/.pki/nssdb". List decides a database is present when stat on cert9.db merely succeeds, so a directory with that name or an unreadable file passes. Module lists are split by a file-local SplitPaths. I want to expose these rules as public static members of CCertificateSources, so any other caller, probably a settings view, uses exactly the same logic instead of copying it. List and ModulePaths will then call the shared versions. The database check gets stricter: cert9.db must be a regular file that is readable (access with R_OK, which needs unistd.h). It should also accept a leading "sql:" and reject an empty dir.

Checking a module just means opening it through CPkcs11Module::Open and reporting its failure text. Whether that text names the path, and whether the handle is released cleanly, still needs a look. Tests should cover several cases. For splitting: empty entries from "::" and from leading or trailing colons are dropped. For the database: a missing dir, a directory named cert9.db, an unreadable file (running as root skews this) and the sql: prefix. For modules: a bogus path gives false with a reason filled in.